The firmware-update test for the case where an update starts does not check the load's request count. When the device restarts for an update, none of the requests the load had out before then will ever be answered. If the editor keeps counting them as out, later loads can stall or misjudge the answers they get. The case should fail when requests from before the update are still counted as out once it finishes.

A second problem is that two test suites each carry their own copy of the time-passing helper, and the two have drifted apart. There should be one shared version of it.

The update-starts case runs a link watch that notes, on the loader's first message, how many report rows exist up to that point. After the update finishes, the case checks that the update completed, checks the watch, and flags a load-all sequence that is still active. It never looks at the account of requests the load has out. That account is what could be left behind when the device stops answering halfway through a load. The test access does not expose that count today, so it needs a way to sum the outstanding requests over every kind of request the load sequence keeps in its overtaken-answers account. The load sequence also needs to expose that account for reading.

I take the reading at the moment the loader's first message appears, inside the same branch that sets rowsBeforeLoader. That is when the device has effectively restarted and everything asked earlier is lost. If I read it only at the end of the case, a later reset might hide a bug in the timing. Reading it at the loader's first message shows that the editor dropped those requests as the restart happened. The watch stores the count, and the case reports a violation with the number if it is not zero. I place that check next to the existing load-all-active check so that all the post-update checks stay together.

The second part is housekeeping. This file has a letTimePass that moves the hand clock using a private timer id just past DeviceLink::lastTimerId. It fires due timers in turn and answers the watchdog with a keep-alive when the synth is switched on. Another suite's version sends keep-alives on a fixed step and uses the update's progress timer as its time marker. I move this file's variant into the shared test helpers, with the editor, the synth and a delivery callback as parameters, and drop the local copy here. The outage case then calls it with a lambda that pumps the session. The other suite's member becomes a thin wrapper that pumps the same way. The behaviour here stays the same: up to 100 steps, a break when nothing is due before the end, and a final move to the end.

For edge cases, if the loader's first message arrives while nothing was out, the count is zero and the check passes. If the load already ended before the update, that also reads as zero. The new check does not depend on whether a fault is injected in the run, so it applies to every variant of the case.

A test should pin down that, across all targets and faults, the outstanding count is zero at the loader's first message. The outage case should still see no requests while 21 seconds pass. The other suite's idle-time tests still need a run to confirm they hold with the watchdog-driven stepping.